Converting a date value that was loaded from its stored text form ("yyyy-mm-dd hh:nn:ss") with toDateTime() makes that value build and keep its own QDateTime for good, even though the caller only wanted a copy. With many such values read once, this piles up cached dates for nothing. Calling toDateTime() should leave a stored date holding no cached QDateTime until date() is actually asked for a reference. Results, including the ok flag for malformed text, must not change.

Right now date() is the only way to turn text_ into a QDateTime. While pending_ is set it parses the 19-character form with Digits, and if every field is non-negative it calls SetDate(LocalDateTime(...)), storing the result in date_. After that it returns the cached date, or a static empty QDateTime when hasDate_ is false. toDateTime() for Kind::Date just calls date() and copies the result, so every conversion leaves a cached QDateTime behind in the value. That is the cost I want to avoid, because toDateTime() returns by value anyway.

I'll move the parsing into a small helper in the anonymous namespace that returns an invalid QDateTime when the length isn't 19 or any field is negative. In toDateTime(), when kind_ is Date and hasDate_ is false, I parse straight from text_ into a local copy and never call SetDate. I still clear pending_ there, because date() clears it and the value should look "read as a date" to whatever else checks that flag. Which other code reads pending_ still needs a look. I considered having toDateTime() call date() and then drop the cache, but that does the work twice for nothing. date() itself changes to key off hasDate_ rather than pending_, so a value that toDateTime() already marked as read can still be parsed lazily when a reference is asked for later. It only parses when kind_ is Date and text_ is non-null. If SetDate leaves hasDate_ false for an invalid date, which it probably does, it falls back to the static empty date.

Tests should check these cases. toDateTime() on a stored date gives the expected local time and sets ok to true. date() called afterwards gives the same value. Text that is the wrong length or has non-digit fields gives an invalid result with ok false. A value whose date was set directly keeps going through the existing cached path.